The footprint wizard test in the element browser panel suite runs on a window that has no drawing canvas. The wizard's pads are placed on the canvas, so the test has to give the window one for placing them to be exercised. The test should still check that cancelling keeps the clipboard.

The test theWizardPlacesItsPadsAndCancelKeepsTheClipboard builds a window from the fixture. It puts a single track on the editor clipboard, looks up the M_FootprintWizard action, and expects that action to be enabled. The window never gets a drawing area. Placing the wizard's pads is work done on the canvas, probably through the installed drawing area the way other placement runs. Without a drawing area, the wizard either cannot put its pads down or the test misses the real path. Other canvas-driven tests already call installDrawingArea on the window, so I do the same here instead of adding a separate fake.

The only change is the MainWindowDrawingArea include and one installDrawingArea(*w_) call at the start of this test, with a short comment saying why. The rest of the test stays as it is. It should still show that the action is enabled, that the pads are placed, and that cancelling leaves the track on the clipboard. I need to check whether this test needs the window shown and exposed, as the canvas tests in other suites do. I will only add that if placement depends on it.